Reading a logger that holds no log treats the empty flash like a broken download, which is wrong. An empty logger is a normal state. `read` should say plainly that there is nothing to download, write no data.log and no archive copy, skip decoding, and exit with status 0. A successful read should also report how full the logger is, for example "The logger is 0.9 % full (19.5 kB of 2.1 MB)." That way the user knows how much room is left before the next outing.

In RunRead, every download outcome other than Done ends in Fail or a specific error return, and only Done goes on to decompress and decode. The download layer is gaining an outcome for a logger with no log. So the CLI needs a case for DownloadOutcome::EmptyLog that returns kExitSuccess straight away. The download layer has already told the user, and nothing was written, so there is nothing to decode. A generic failure message would be wrong here, because the user did nothing wrong and scripts would read the non-zero status as an error.

I want the CLI tests to pin both behaviours through the real binary. For the empty case I start a LoggerSim whose flash is a blank FlashImage of kDefaultTotalSectors, unpaced so the test stays quick. I run `read` against its slave port at 4800 baud and expect status 0 and the line "The logger holds no log: nothing to download." I also expect no "Decompress" text, no data.log and no downloads folder. The missing downloads folder is the important check, because an archive copy of an empty read would be clutter. Stopping the logger at the end matches the other tests.

For the fill report I extend the existing simulated read test. It should find "The logger is 0.9 % full (19.5 kB of 2.1 MB)." as its own line after the success line. These figures come from the built-in simulated flash, and the download-level tests check a different image at 3.8 %.